A printer page window (CREATE type 5) can't yet be driven through the object call. Programs need to create one with the window number they would get from an ordinary CREATE, draw pages into it, and FREE it. Freeing it must close the open page so the document ends with every page printed.

Today create() finds a window number by itself. It scans 1 through window_count below WINDOW_MAX for a record not in use, else takes window_count + 1. The printer-page kind now needs that same number, so I'm moving the scan into a shared window_free_number() for both callers. It returns min(window_count + 1, WINDOW_MAX), so the existing n >= WINDOW_MAX check still raises OE_TOO_MANY_WINDOWS when the table is full.

Next is window_free(). printer_page_free used to close the page, release the record and destroy the window itself. I'd rather send it through window_free, which also clears the channels and leaves release to the destroy event. For a W_PRINT record, window_free has to call tk::print_close_page before win_destroy. Otherwise the last page is lost when destroying ends the document. A test should create a page, draw on it, FREE it, and check that the final page comes out. It should also check that the new window takes the lowest free number.